The C++ sources and their tests are formatted inconsistently. Some continuation lines line up under an opening bracket and others do not. Some short free functions and switch cases sit on one line while others are spread out. Several statements run well past the width used elsewhere. Stray blank lines appear in odd places.

I want one uniform layout applied across the dialog code and the test suites, with no change in behaviour. Mixed styles make every review noisy, because renames and small edits drag in unrelated whitespace churn that hides the real changes.

Right now the form code mixes several layouts. Continuation lines of calls such as RunQuery, LoadCombo, PrintReport and ::MakeMoneySerial are aligned under their opening parenthesis. Because of that, the indent depth depends on the length of whatever name precedes the bracket. isNewMode is a one-line member function defined outside its class. Every focusField case puts its statement and break on the same line as the label. A few statements run noticeably longer than their neighbours: the ActionPrintExecute query with ABS(MoneySum) and the checkEntry account lookup are examples. The tests have the same spread. There are one-line helpers like shown, setDate and value, and long InsertRow calls. Blank lines dangle after private: and between includes. Braced lists are written both with and without a space after the type name.

None of this is a bug. The cost is in maintenance. With bracket-aligned continuations, renaming a function or changing a call's first argument re-indents every following line. That produces diffs where the meaningful edit is buried. Hand formatting by different people lets the styles drift apart, and the only lasting fix is to pick one rule set and apply it everywhere at once.

I'll go with a fixed continuation indent rather than alignment to the bracket. The code already leans that way in places, and it keeps edits local. When arguments don't fit, they start on a fresh line a fixed step in. Operators such as + in the Sql concatenations lead the wrapped line with one further step. Free functions always get their body on separate lines. Short member functions inside a class may stay on one line, which is why init and cleanup in the storage test collapse while free helpers expand. Case labels get their statements on their own lines. Braced initializer lists after a type name get a space, as in QStringList {…}. Other layouts are possible, including keeping bracket alignment but wrapping more aggressively. That would keep the rename churn, though, and the churn is the point.

The work must be whitespace-only, and I need to watch for anything that looks like layout but carries meaning. String contents stay byte-for-byte, including the double space in "ParameterType =  4" and every QStringLiteral with Chinese text. The order of widgets in the tab-order array must not change, since setTabOrder walks it pairwise. The lambda passed to QMetaObject::invokeMethod moves onto its own line, but its captures and the trailing connection argument stay as they are. In the entry test, dropping the blank line after the first include must not reorder the includes. I'll check that the order is unchanged.

This should cover every source and test file together, not just this dialog. Otherwise the next edit elsewhere reintroduces the mix. The same rules apply to the storage, printing and entry test files: struct definitions expand one member per line, long initializer assignments break after the declarator, and QCOMPARE continuations use the fixed indent.

For verification, I'll rebuild and run the full existing test suite. The tests that drive this dialog through save, delete, next and print should behave exactly as before, and the storage and printing tests should still pass unchanged. Beyond that, comparing the tree before and after with whitespace ignored should show no differences at all. That is the real guarantee that only layout moved. Running the formatter a second time should also produce nothing new, which pins down that the chosen rules are stable.